On screens with two device pixels per pixel, the skin's images are drawn by stretching the single-size bitmaps, and they look blurry or blocky. The skin pack should be able to carry a sharper image drawn at double size alongside each ordinary image. The program should use it on dense screens. Packs written before this change must still load unchanged. A malformed pack, where a double-size image does not match its ordinary image, should be refused with a clear message.

The pack header describes a format with a single version, 1. The reader checks `version != kVersion` and rejects anything else. `IsImageTag` treats only `BMP ` and `ICON` as image tags whose blocks hold width × height × 4 bytes. I need a new tag, `BMP2`, for the double-size image. It is filed under the same id as its `BMP ` entry and keyed the same way, so a lookup by (tag, id) finds it through the existing sorted index. It has to count as an image tag so that block sizes are checked like any other image.

A new tag means a new format, so I bump `kVersion` to 2. Old packs must keep reading, so I add `kOldestVersion` = 1 and have the parser accept the range from 1 to 2 instead of one exact value. The error message should name that range and point the user at the matching resource library.

The parser should also check that every `BMP2` entry has a `BMP ` entry of the same id at exactly half its width and height. Otherwise a dense screen would show a mismatched picture. The tests should pin down:
- a version 1 pack reads and has no 2x image;
- version 0 and versions above the current one are refused;
- a 2x image is accepted at twice the size;
- a 2x image is refused when it is too short, too wide, the same size, or has no 1x partner.

The image loader will need to choose the 2x image when the pixel ratio is above 1.